The lists of every command button and every popup menu item are written out by hand, one enumerator at a time. They repeat the enum declarations right above them and can drift out of order, leave out a value, or list one twice without anything noticing. Both lists should always hold every value of their enumeration, in declaration order. They also need to stay usable at compile time and to keep their current names, because other code iterates over them.

Today kAllButtons and kAllMenuItems are std::array literals that name each enumerator again. Nothing checks them against ButtonId or MenuItemId. Code that indexes arrays with static_cast<std::size_t>(id), such as the actions_ table in the Qt menu, assumes the values count from 0 in order. So a list out of step with its enum is quietly wrong. Both enums are plain enum classes with no explicit values, so they count from 0, and the arrays can be built from the indices. I'll add a small constexpr helper, allIds<Id, N>, that fills a std::array<Id, N> with static_cast<Id>(i) for i from 0 to N-1, and define both constants from it with auto. The helper uses std::size_t, so <cstddef> goes in. I'm choosing this over a trailing Count enumerator because adding one would change every switch over these enums and every name table.

The edge case is that N is still written by hand, as 7. If someone adds an enumerator and leaves N alone, the new value is silently missing. So the comment states the precondition: the values count from 0, in order. An explicit enumerator value other than its position would break this. A test should check, preferably with static_assert, that each element equals static_cast<Id>(i), and that every element round-trips through its name function (buttonName/buttonFromName, and for menus menuItemName/menuItemFromName). That does not catch an N that is too small, since every element it holds still has a name. Callers keep the same names and element types, so they probably need no change, but I should still check the ones that spell out the array type.